The exFAT entry parser decodes file names by calling the UTF-16LE decoder that lives in the NTFS parsing code. As a result the exFAT code depends on the NTFS header for something that has nothing to do with NTFS. The same decoding is also needed in more than one filesystem. The decoder should become a shared, filesystem-neutral utility that both the NTFS and exFAT parsers use. Name decoding must behave exactly as it does today: surrogate pairs are joined, lone surrogates and embedded NULs become U+FFFD. The exFAT code should no longer need to include NTFS headers.

Today NtfsNameToWide sits in the NTFS parse source and is declared in its header. It reads little-endian 16-bit units with ReadLe. It joins a high surrogate (0xD800 up to below 0xDC00) with a following low surrogate (0xDC00 up to below 0xE000) into one code point. Any other surrogate unit, and any zero unit, becomes 0xFFFD so the name stays one string. NtfsParseRecord calls it for both file-name namespace branches. ParseExFatFileSet includes the NTFS header only to reach this function. The coupling is the problem; the algorithm itself is fine.

I move the decoder into a common Utf16 header and name it Utf16LeToWide with the same signature: a byte pointer and a count of units. I delete NtfsNameToWide and its declaration outright, with no forwarding alias, so every caller has to switch to the new name and the build catches any I miss. Both NtfsParseRecord call sites and the exFAT call change to use Utf16LeToWide. The exFAT source then includes common/Utf16.h and drops the ntfs/NtfsParse.h include. Keeping the function in the NTFS header and just re-exporting it would leave the dependency in place, so I don't do that. I should grep for any other users of the old name, tests included. I also need to check that the new unit does its own little-endian reads, because ReadLe is an anonymous-namespace helper in the NTFS file.

The behaviour has to match exactly, so the tests should cover a valid surrogate pair and a lone high surrogate at the end of input. They should also cover a high surrogate followed by a non-low unit, a lone low surrogate, an embedded zero, and an empty input. Running the existing NTFS and exFAT name tests against the shared function checks that nothing changed.